mkdir and rmdir only work on the default file system. An archive mounted with --fs can be listed with ls, but folders inside it cannot be created or removed. When ls fails, it passes on the module's bare search failure, and that code is the same whether the folder is missing, cannot be read, or simply has nothing matching the pattern, so the user cannot tell which. ls also ignores failed writes to standard output. I want all three commands to work on mounted archives as well as on disk, to say plainly why an entry failed, and to report output errors instead of hiding them.

Today RunLs parses its own "-a" through TakeOptions and checks for exactly one argument. It resolves the pattern through Locate and checks the whole argument for '*' or '?'. If there is no wildcard and the path is a folder, it appends a separator and '*'. It then calls Search inside a try block and passes any ServiceError straight to EntryFailed. RunMkdir and RunRmdir take files.Default() and FullPath(name), so a "mount:path" operand is treated as an odd path on disk rather than as a path inside the archive. Every command also repeats its own usage checks.

Option and operand checks now happen in the shared command-line layer. Each command reads context.operands and asks context.Has(kAll) or context.Has(kParents), so those checks come out of the three run functions. Locate now returns an optional and reports its own failure. RunMkdir and RunRmdir set the status to kEntryFailed and move on to the next operand, so one bad operand does not stop mkdir or rmdir from handling the rest. All three commands go through Locate, which means a mounted archive works for mkdir and rmdir in the same way it already does for ls, cat and stat. I use the located volume's Full, Show and fs() so that paths are built and shown consistently, with archive paths rooted at "/".

The search failure is the main problem. Search answers with one code for three different situations, so I have to work out which one applies from the surrounding state. I prefer asking a diagnosis step over trying to decode the code myself. If the operand named a folder, I ask why that folder cannot be listed. If it held a wildcard, I ask about the parent folder, using "." when the path has no parent. If the parent looks fine, the honest answer is "nothing in <parent> matches <last>". If it was a plain name that turned out not to be a folder, I ask why it cannot be looked at. The mkdir and rmdir failures get the same treatment, with the create-folder and remove-folder actions. The module's own error stays attached through ErrorOf, so nothing is lost from the report.

The wildcard test now looks only at the last component of the path, not the whole operand. A '*' or '?' earlier in the path is not a search the file system performs, and the failure message is built from that last component anyway. The folder check goes through a Probe of the volume instead of the old free IsFolder. mkdir -p still accepts SL_ALREADY_EXISTS when the path is in fact a folder, so an existing file still fails. Names from ls are shown the way paths are shown elsewhere, and "." and ".." stay hidden unless -a is given.

Output goes through output::Write, and the last step is a Flush. A short write or a failed flush, such as a full disk, ends ls with OutputFailed instead of claiming success. This matches how cat now writes its output.

Tests should cover these cases. ls on a missing folder, on a pattern with no matches, and on a folder with no matches should each give a distinct reason. ls -a should show "." and ".."; without -a it should not. mkdir, mkdir -p and rmdir should work inside a mounted archive. mkdir -p over an existing file should fail, while over an existing folder it should succeed. An operand that fails to locate should still let the later operands run, with exit status 1. An unwritable standard output should make ls exit non-zero.